Playing a sound clip and starting a file in its associated program are still unfinished. When playback fails, the sound device is left open. Starting a file ignores the requested mode: "rec" never makes a file to record into, and an unknown mode is not caught. Please make a failed play release the device. Handle "play", "rec" and "open" properly, asking before an existing file is overwritten, so the launcher behaves predictably.

Right now SpeelGeluid runs the player through to Play and Close. If it throws EMCIDeviceError, it falls back to StartFile(pad, "play"). Any other exception only shows " Kan geluidsbestand niet afspelen ". In both failure paths the player can stay open, which probably blocks the next attempt. I want a small local helper that closes the player only if isOpen() is true and swallows anything Close throws. A second error during cleanup tells the user nothing new, and it must not replace the fallback or the message. Both catch branches call this helper before doing anything else.

StartFile currently discards its mode argument and hands the path straight to openMetSysteem. I want it to reject anything other than "play", "rec" or "open" with "Kan file niet starten, foute modus". For "rec" it should first check whether the file already exists and ask "File bestaat al, overschrijven?", returning on a no. Then it creates or truncates the file as an empty clip and reports "Kan file niet openen" if that fails. After that, every mode opens the file with the system. I am not adding separate launch behaviour per mode, because "rec" effectively becomes "open" once the file exists. openMetSysteem refuses paths that do not exist, so "rec" must create the file first. Its existence check in the other file is also probably worth a second look.

Tests should cover these cases:
- A bad mode shows the modus message and opens nothing.
- "rec" on an existing file with a no answer leaves the file untouched.
- "rec" with a yes answer truncates the file to zero bytes and then opens it.
- A throwing Play leaves the player closed.